The exact-distribution entry points for Wilks' lambda, and their sibling routines, report success with a bare literal 0. They also test the results of the lower-level probability helpers, such as the incomplete gamma and the chi-square quantile, against 0. The statuses come from two layers, the probability engines and the exact routines, and nothing in the code ties their meanings together. A reader cannot tell which convention a given 0 belongs to. Renumbering either layer would quietly break callers. Success and failure should be spelled through the named status values of each layer, with the two layers visibly tied together, and behaviour should stay the same.

Right now the Wilks routines (prb_wilks_check, prb_wilks_asym_cdf, prb_wilks_asym_quantile, prb_wilks_cdf, prb_wilks_quantile) end their success paths with a literal 0. gamma_tails and prb_wilks_asym_quantile compare the results of prb_incgamma and prb_chisq_quantile against 0 as well. Failures already use named codes such as kExactFailed and kExactNoMemory, so only success is anonymous. The exact header defines kExactDelivered as 0 and kExactFailed as 1, but nothing connects these to the engine layer's success and failure values. The two layers agree only by coincidence.

My plan works at both ends. In the header, kExactDelivered becomes kPrbOk and kExactFailed becomes kPrbFailed. That keeps the numbers the same and makes the link between the layers explicit. Each routine then returns kExactDelivered where it means delivered, and each engine call is compared with kPrbOk, so every check reads in its own layer's vocabulary. Comparing exact results against kPrbOk would have worked too, since the values are equal. I reject it because it mixes the layers, and that mixing is what makes the current code hard to read. The same treatment goes to the Hotelling–Lawley routines, to the Roy routines (where prb_beta_engine, prb_beta_quantile and num_trapezoid_vec get the same comparison), and to the gamma engine, which should return kPrbOk and kPrbFailed instead of 0 and 1.

I am deliberately leaving some `status != 0` checks alone. In prb_wilks_quantile the status comes from the ODE integration, and its convention may not be either of these two, so I should look at it separately before renaming anything. prb_hltrace_asym_cdf still returns a ternary with a literal 0, and the Roy walk_step lambda also still yields a literal 0. These are worth a later pass, but this change does not need them. kExactBelowFloor and the 1001-range HL codes keep their values. I need to check that kPrbOk and kPrbFailed are declared before the exact header's constants, which probably means including the engine header there.

The numeric behaviour must not move. A test should assert that kExactDelivered equals kPrbOk and that kExactFailed equals kPrbFailed. It should also pin the values 0 and 1, so callers outside the library that compare against raw numbers keep working. Beyond that, the existing CDF and quantile cases for Wilks, Hotelling–Lawley and Roy should return the same statuses and values as before. That includes the boundary shortcuts, such as x equal to 0 or at least 1 in prb_wilks_cdf, and the large-k branch of the asymptotic paths.